Two things in the editor don't match what a file says or what gets saved. Paragraphs marked in RTF to keep their lines together (\keep) or to stay with the next paragraph (\keepn) lose those marks in the editor. When a page break falls inside such a paragraph or run, it splits across pages as if the marks weren't there. Separately, a newly inserted table shows columns sized by their content, but the saved file gets even columns, so it looks different once reopened. Both should keep their marks and look the same on screen as in the file.

ToQt and FromQt move a ParagraphFormat to a QTextBlockFormat and back. They carry the page break before, the column break, the borders and the background. They do not carry keepTogether or keepWithNext, which the paragraph model probably already reads from \keep and \keepn. So those flags are dropped on load and never written again. The first step is two new block properties, kKeepTogether and kKeepWithNext, set in ToQt and read back in FromQt.

Storing the flags does not make Qt honour them, because its layout has no keep-with-next. I will add a pass, KeepBlocksTogether, for a document that has a page size. It walks the blocks of the root frame only, skipping those inside tables and frames. For each block with either flag, it gathers a run: the block, then each next block while the one before keeps with the next. It adds up the margins and line heights, and compares the page of the first line's top with the page of the last line's bottom less half a pixel. If the run is split and still fits in the page height minus the frame's margins, it sets PageBreak_AlwaysBefore on the first block. Qt lays long documents out lazily, so I call blockBoundingRect before reading a block's lines.

That break must not become the paragraph's own page break, or saving would write a \pagebb the file never had. So I also set kKeptTogetherBreak. FromQt then reports pageBreakBefore only when that marker is absent, and ContinueInNewBlock clears the marker so a continued block does not inherit it. The marker is never saved. The pass turns undo off while it edits and restores it afterwards, since this is layout, not a user edit. ReplaceDocument runs it once after setting the page size and before ShowPageNumbers.

Several edge cases are skipped on purpose. The first block of the document has nowhere earlier to break. A block that already breaks before is left alone. A run taller than a page is left to split, since moving it would just split it on the next page. A run also stops at a block with no lines or one outside the text flow. The breaks follow the layout at load time only. Later edits do not redo them, which the header comment should state plainly.

For tables, TableInsert sets only a 100% width and no column constraints, so Qt sizes the columns by content. Reader::ColumnWidths, meanwhile, writes even shares of the text width as cell edges. I will move that body into a free function, TableColumnTwips, and have ColumnWidths call it. A new NewTableColumnWidths asks it for a full-width table and turns each share into a fixed pixel width. TableInsert then sets those as column constraints through a NewTableColumns wrapper. Fixed widths, not percentages, make what Qt shows and what the writer writes the same numbers. The last column takes what rounding leaves, so the total is exact.

The test should insert tables of 2, 3 and 7 columns on a Letter page. It should check that every constraint is fixed and close to 624/columns pixels, and that they sum to 624. The shown cell widths should be even. The saved RTF should contain the matching \cellx edges, and reopening should give the same widths. For the keep pass, a test should place a keep-with-next run across a page boundary and check that it moves whole. It should also check that a save afterwards writes no page break for it.